The engine's headers and sources no longer match one consistent formatting style. Trailing comments sit at hand-picked columns with uneven spacing, and long declarations wrap at a narrower width than the rest of the code uses. Running the project's formatter over these files therefore rewrites them, and any real change ends up buried in whitespace noise. This file and its neighbours should look exactly as the formatter leaves them, so a later formatter run changes nothing. Behaviour must not change at all: no declaration, default value or comment text may differ.

This header declares the transcode state records: TInputFileState, TInputStreamState, TCodedFrameInfo, TOutputStreamState and TTranscodeTables, plus free functions such as ProcessInputPacket and FinalStatisticsLine. Its code is fine. Its layout has drifted. Trailing comments were lined up by hand, so the gap before the slashes varies. FirstStream has three spaces before its comment, the Decoder and Encoder pointers have three, and WallStart's comment sits far to the right of anything near it. Several declarations also wrap at a width well short of the line limit the other files now use. Find, ProcessInputPacket and FinalStatisticsLine each take two lines where one fits, or nearly fits.

The cause is simple. The file was aligned by eye and wrapped to an older, narrower width. I will let the formatter produce the layout rather than fix spots by hand. Hand fixes would drift again, and the other files need the same treatment anyway. There, the function-type aliases, the one-line TFileCloser body, the case labels in DispatchDecoded and ProcessInputPacket, and the av_image calls all need reflowing to the same rules. Tidying only this header would leave the formatter still rewriting the rest.

One point needs care: how trailing comments align. The formatter aligns a comment only within a run of consecutive lines that carry comments. A line without one breaks the run. In TInputStreamState, that means NextPts and Pts form one group. IsStart has no comment, so it splits them from Quality, RateEmu, FrameRate and QuarterTurns, which form a second group with its own column. Lone commented members such as Decoder, WallStart and ShapeAspect fall back to a single space, two actually, before the comment. In TTranscodeTables, Frame through UnfilteredPacket follow on from FirstOutputStream, so they all take that column. In TOutputStreamState, EncoderInput, LastPicture and EncodedPacket line up with NextEncoderPts. The new columns may look odd next to the old hand alignment, but they are what the tool wants, and I will accept them rather than fight it.

Wrapped parameter lists follow one rule. The list is packed up to the limit and continued under the opening parenthesis. That is why ProcessInputPacket now breaks after istIndex rather than after ist. Some longer comments, such as the one on EncoderInput, now push their lines out near the limit. I need to confirm they still fit and that the formatter did not reflow any comment text. The wording of every comment must stay as it is.

Nothing semantic should move. No token may change, so member order, default initialisers such as NextPts = AV_NOPTS_VALUE and FrameRate{0, 1}, and every signature stay identical. Struct layout and ABI are untouched. The wider reformat does bring code onto single lines in the source files, for example the default case that throws "invalid codec_type" and PlainFormat's default branch. Those are still the same statements in the same order.

There is no behaviour for a test to pin down. What matters is that the project still builds cleanly and the existing tests still pass unchanged. Running the formatter a second time should leave every touched file untouched. A whitespace-insensitive comparison against the current code should show no differences. That check is the real guard that only formatting moved.